When a component's parallel lists have the wrong length, the checker reports what is allowed as "uno por cada uno de" followed by the description of the other list, for example "uno por cada uno de celdas (según Columnas, Filas, TituloColumnas y TituloFilas)". This reads badly and tells the user little, especially for grid components, where the order in which fields fill the cells matters. Each length mismatch should instead give a short, natural hint specific to its case: one title per field, one measure per field, one value per option, and one field per cell filled row by row.

Right now `Largo` builds two strings when the count `tiene` differs from the expected `pide`. The problem text says how many items there are against how many are required. The "permitido" text is always "uno por cada uno de %1", filled in with `deQue`. Since `deQue` is written as a noun phrase with a parenthetical for the problem sentence, the generic hint comes out clumsy, for example "uno por cada uno de campos (Campos)". For case 12 it gets worse: the cell description is long, and the hint never says that fields fill the cells row by row. That detail is what users need to get the order right.

I could try to make the template smarter, say by stripping the parenthetical or choosing singular forms, but that would be fragile string surgery across Spanish nouns and genders ("un título", "una medida"). Passing the allowed-text explicitly from each call site is simpler and lets every case say exactly what fits. So I give `Largo` a new `permitido` parameter and drop the local template. The callers are cases 10 (Titulos and Medidas against Campos), 4 and 9 (Valores against Items) and 12 (Campos against the computed cell count). Each gets its own phrase: "un título por campo", "una medida por campo", "un valor por opción" and "un campo por celda, fila por fila". The problem text and the choice between `Error` when there are too few and the else branch when there are too many stay as they are. Only the hint changes.

Since `Largo` is a member of `TComprobador`, I should search for any other callers, probably only these four. Every one must pass the new argument or the build fails, which is a good safety net. Nothing else in the function changes, so when the counts match there is still no message. For case 12 the expected count is still based on the clamped `TituloColumnas` and `TituloFilas` values.

A test should feed a component with mismatched lists for each case type and check the reported allowed-text. For example, a type-10 component with fewer Titulos than Campos should give "un título por campo" through `Error`. A type-12 grid with extra Campos should give the row-by-row hint. The problem text should stay exactly as before.